The two meter plug-ins carry the same host-facing code twice. Each processor has its own copy of the bypass, bus-layout, channel-name, program, MIDI, tail, clock and signature overrides. Each also has its own copy of the parameter formulas, the parameter display texts, and the test helpers that configure and drive a processor. A fix to one copy can miss the other. I want this shared behaviour defined once and used by both plug-ins.

Hosts must see no change: the same stored values, the same derived values, the same texts, and the same editor updates for every parameter call.

Today `setParameter` in this processor does all of the work itself. It ignores any value that is not finite. Values outside 0..1 pass through unclamped. For each parameter it stores the raw value and a derived one:
- **Hold:** a mode from `truncToInt(v * 2 + 0.5)`. When the mode is not 1, the maximum is reset for the display read-out under the callback lock.
- **Latency:** milliseconds from `v * 1000 + 0.5`.
- **Trim:** a step from `v * 400 + 0.5`, turned into dB as step × 0.1 − 20. The gain is then clamped to the float maximum if it comes out non-finite.
- **Active:** a flag from `v + 0.5`.

At the end it always tells the editor through `callEditor`, even for an unknown index. `getParameterText` builds the texts inline: "N ms", "-" when trim is off, or dB from `log10` clamped at −100 with the leading plus removed, and "Active"/"Inactive".

The same shape probably sits in the sibling processor too, which is the real problem. The formulas, texts and boilerplate overrides are duplicated.

My plan has two parts. First, move the boilerplate into a shared base that is templated on the editor type, since the editor notification needs that type. The base then owns the public `setParameter`. Second, move the per-parameter formulas and texts into shared free helpers that write into the processor's own members.

A simpler option is to keep `setParameter` here and just call the helpers. I reject it because the finite check and the editor notification would still be copied in both plug-ins. Instead, the processor overrides a narrower hook that only stores and returns whether the editor should hear of the call. Here the hook returns true on every path, including the default case. That keeps the current rule that an unknown index still reaches the editor.

The hold case stays local because of the extra reset under the callback lock. The helper only computes and stores the mode.

Several edge cases must hold after the move:
- The non-finite check must run before the hook, and such a call must still produce no editor update. I still need to confirm the base does this.
- Huge trim values must still give the float maximum rather than infinity.
- Trim text must still clamp at −100 and show "-" while trim is inactive.
- Out-of-range inputs must still go through the formulas unclamped.

Several things change along with this. The header drops the overrides the base now supplies and derives from the base. This file loses its includes of the decibel text, safe-number and editor headers, plus `<limits>` and the `truncToInt` using-declaration. The sibling processor gets the same treatment. The test helpers for setting parameters, reading texts, configuring and processing blocks move into a shared testing header, so both suites use one copy.

Tests should pin down that the derived values and texts are unchanged at representative points: 0, 0.5, 1, out-of-range values and very large trim values. They should check that NaN and infinity leave stored values untouched and send nothing to the editor. They should check that an unknown index still notifies the editor. They should also check that hold modes other than 1 still reset the display maximum.